The extended chart panel cannot show a back image, and its header comment still says the back image is not built yet. Users want to give the panel a picture drawn behind the chart, either over the whole panel or inside the chart rectangle, with a choice of drawing mode and transparency. They also want these settings saved and loaded with the form, under the names BackImage, BackImageInside, BackImageMode and BackImageTransp, next to AllowPanning, Gradient and Zoom. Without this, charts that rely on a background picture lose it, and it cannot be set up from the designer.

Today the panel owns an optional gradient, made on first use by a non-const Gradient(), a zoom object, the panning mode and a zoomed flag, and nothing else. It has no back image member and no published property list. To put a picture behind the chart I give the panel a TBackImage held the same way as the gradient: made on first use, wired so any change calls SettingChanged, freed when null is assigned, followed by an Invalidate, and otherwise copied in with Assign. I use a lazy accessor rather than building the image in the constructor. That way a panel that never touches the image does not carry or store one. The publisher's Stored test and the painting code read FBackImage directly, so they look at it without creating it.

The publisher binds getters on a const object, so BackImage() and Gradient() both have to be const. The holders become mutable, and the change callbacks const_cast back to call SettingChanged. The convenience properties need care. BackImageInside and BackImageTransp should report false unless there is an image with a graphic, so a bare panel reads its defaults. SetBackImageTransp only acts when a graphic exists, because the transparency lives on the graphic itself. BackImageMode goes through BackImage(), so reading it creates the image. BackImageAssigned is the single test for "there is something to draw". PaintBackImage draws only then, using DrawPictureInRect with the given rectangle and depth.

Publish registers AllowPanning (default pmBoth), the BackImage object stored only when it exists, Inside and Transp defaulting to false, Mode defaulting to pbmStretch, then Gradient and Zoom. The panel's paint code probably still needs to call PaintBackImage in the right place, which I should check. Tests should cover several things: a fresh panel stores no BackImage and reports Inside and Transp as false; assigning null frees the image and repaints; Assign copies the settings; setting Transp without a graphic does nothing; and a stream round trip restores the mode and the inside flag.